Saving a page can wipe its file when the page's markup cannot be had, for example when a load did not finish. The file is overwritten with an empty body and the page is treated as saved. The file should keep what it holds, the save should fail with an error in the log and the console, and the page should stay unsaved. Pages should also be written to disk as XHTML, not plain HTML.

Today Page::save takes getEditedHTML(), runs the markup through markupForFile, prepends the UTF-8 byte order mark, and writes it atomically. The only failure it checks is the write itself or m_styleSheetWriteFailed. If getEditedHTML returns nothing or only whitespace, which probably happens when the web page never finished loading, the file is replaced with near-empty content and the save reports success. I want to fetch the markup first and test markup.trimmed().isEmpty(). In that case I log an error, emit the same "could not be saved" console message the write-failure path uses, and return false before the file is touched, so the page stays dirty.

markupForFile now converts the markup with PageLoader::toXhtml before cleanMrvkAttributes, so saved pages are XHTML. The loader code elsewhere now goes through PageLoader too. Tests need to change. The generated document starts with an html element carrying the XHTML namespace. Style text may come out XML-escaped, so that assertion should accept either form. A further test should pin that saving a page with empty markup returns false and leaves the existing file's bytes unchanged.